The fuzz harness for the VoverOrevidAredez plug-in can push game state, timer answers, gameflow and login sessions, clock advances and route requests. It cannot drive the plug-in's champion-trade or team skin boost paths. No input can push a trade contract or a team boost offer, and the core has no answers for the trade and boost calls the plug-in makes. Those code paths therefore get no fuzzing. The harness should be able to push trade contracts and boost offers, set the potential-traders answer from the input, and answer the related calls.

Today the harness reads its input as NUL-separated records and switches on each record's first byte. G pushes a GameDTO over LCDS. T replaces the timer answer, which `Feed` writes through a plain `std::string&`. F and L set the gameflow and login session resources, A advances the clock, and R makes a route request. The core registers LCDS handlers only for `setClientReceivedGameMessage`, `getCurrentTimerForGame` and the ward-skin service. Trade and team-boost traffic never reaches the plug-in. If the plug-in calls the trade or boost services, the core has nothing registered to answer. That probably ends in a stalled wait that the deadline logic has to break, so those branches are barely exercised.

I want three new record kinds. C pushes a `TradeContractDTO` and B pushes a `TeamSkinRentalDTO`, both as LCDS pushes, the same way G works. P sets the next answer to `getPotentialTraders`, the same way T sets the timer. The header comment that documents the record format needs the three new letters, because someone writing seed inputs will read that comment first.

There are now two mutable answers, not one. Adding a second `std::string&` parameter to `Feed` would work, but it scales poorly. I'll gather them into a small `Answers` struct with defaults. The timer default stays the CHAMP_SELECT one with 30000 ms remaining. The traders default names two players, so the plug-in has a non-empty list even when the input never sends a P record. `Feed` then takes `Answers&`, and the handler lambdas capture `&answers`. The struct lives in `LLVMFuzzerTestOneInput`, so every run starts from the defaults and no state leaks between runs.

For the calls that do not depend on the input, the handlers can be simple. `attemptTrade`, `dismissTrade` and `unlockSkinsForTeam` return an empty `LcdsReply`, like `setClientReceivedGameMessage` already does. A short loop over the two trade methods avoids repeating the same registration. `initializeTeamSkinRental` should return a fixed, plausible `TeamSkinRentalDTO` so the boost flow can go forward: a TEAM unlock mode, a price, one available skin, and not yet unlocked. The offer is fixed, not fed from the input. Pushed B records already let the fuzzer vary the boost state, so this seems enough. While I'm there, I'll build replies with aggregate initialisation: type name, body, an empty third field, and 200. That makes the timer handler a one-liner. I should confirm the field order of `LcdsReply` first, so the type name and body do not land in the wrong fields.

There are edge cases to keep in mind. An empty C, B or P record passes an empty string as JSON. The plug-in's parsing has to cope with that, and surfacing exactly that kind of failure is why this harness exists. An unknown leading byte should keep falling through as before. The type names I push must match exactly what the plug-in subscribes to, or the new pushes silently do nothing. I need to check the plug-in's registrations for the trade contract and team skin rental class names.

To check the result, I want a few seeds: a C record on its own, a B record followed by a route request that unlocks, and a P record with an empty list followed by an A record to let the clock run. Each should run to `plugin.Stop()` without hanging. Coverage should show the trade and boost handlers being entered. A corpus entry per new kind would keep those paths reachable.